Some arc elements come out wrong in the written program. When the rounded start and end points leave no centre the control would read back within the resolution, the arc is still written as one block with the best centre it can find. The control then runs a different circle from the element's. Such an arc should be written so the control follows the element within the resolution, with the element's depth handled once, on its first block.

For G2/G3, WriteArc now takes one ArcBlock from ArcBlockOf, using the written point where the control stands and the written end. If the block is an arc, it names the motion and writes the block's end and words. If the block is straight, it writes a feed, but only when the end differs from the start or the depth still descends. Any arc that can't be written faithfully in one block is still forced into one. CentreOffsets shows this: when no grid offset meets kStep, it falls back to the offset with the smallest radius miss. I am changing CentreOffsets to return only the offsets that fit, ranked. ArcBlocksOf, which returns one or more blocks, can then probably split the element where nothing fits, instead of writing a wrong circle.

WriteArc loops over those blocks and keeps the same arc-or-feed choice for each one. The skip test now compares each block's end with the current state.At rather than a fixed starting point, because the position moves from piece to piece. After each block I clear Descends and AfterRamp and set Entry to Exit. The first block carries the element's depth words and any ramp, and later pieces run at the depth the first one leaves. A side effect is that a trailing straight piece the tool already stands at is dropped. Codes that are not arcs keep their present path.

Tests should cover an arc whose written ends admit no fitting centre. It should come out as several blocks, each one within the resolution of the element. The depth words should appear only on the first block, and no zero-length feed should be written after it. A plain arc should still produce a single block.